The population benchmark times our folder reading against a `find -maxdepth 1 -printf` run. That find run is built inside the benchmark with its printf format written into the shell script. The way to time find as the peer of the file list's folder reading should live in one shared place, next to the other peer-timing helpers, so that any benchmark can use it. The caller should choose the format, and the format should reach the shell as an argument rather than be spliced into the script text.

Today the benchmark has its own local timeFind(dir). It builds a shell script that quotes find's printf format inline, passes it to timeShellScript, and copies seconds and cpuSeconds into a Run. That Run conversion adds nothing: the loop only reads seconds and cpuSeconds from it, and PeerTiming already carries both. The shared helper module already offers timeShellScript and runMake, so a timeFind there, declared with a comment saying what it is the peer of, is the natural home.

I take the format as a const char* and pass it to the script as "$2", next to the directory as "$1". That keeps the script text fixed, so a format holding quotes or percent signs never becomes part of the script. The benchmark keeps its format in a constant, kFindFormat, with the same "%s %T@ %p\\n" it used before. That string holds a literal backslash-n, and inside the double-quoted "$2" the shell leaves it as it is, so find still sees \n and prints one line per entry. I also want to check that the helper passes arguments the same way it did when "$1" alone was used.

In the benchmark, the local function goes away. The availability probe and the loop both call timeFind(dir, kFindFormat), and the loop holds an optional PeerTiming instead of a Run. The min-folding into peer stays as it is. A test should pin down that timeFind gives a value for a readable directory and nothing for a missing one, since findRuns depends on that probe.